When I move on to a new table, the last table's director is still treated as director. If someone with the same name kibitzes the new table and leaves, a "Director td" line appears in chat. The old table's kibitzer ban and chat prohibition also linger. The new table should start clean.

Today TableCore::Init clears the chat list and, of the chat part, calls only ResetTargets. PlayersPart::ForgetTable drops the last declarer's question and the room view it asked for, but it keeps the director. ChatPart's kibitzer_chat_prohibited_ and OptionsPart's ban_kibitzers_ are not reset either. So state set at one table leaks into the next. The director flag probably drives the "Director td" chat line when a kibitzer leaves.

I'd let each part forget its own state rather than reach into fields from Init. PlayersPart::ForgetTable also clears the director. ChatPart gets a ForgetTable that resets the targets and the chat ban, and Init calls it in place of ResetTargets. OptionsPart gets a ForgetTable that clears ban_kibitzers_. The Init comment has to list these too.

For the test, I add a "director" case to NothingOfTheFirstTableShowsOnTheNext. At the first table, "td" joins as director. At the next table, "td" joins as a plain kibitzer and then leaves. No chat line should contain "Director td". Separately, the options test checks that the next host finds prohibit_chat and ban_kibitzers off.